With auto-hide on, a dock set to knock mode, or a dock on a display showing a full-screen app, never comes back when the pointer hovers its edge. That part is intended. But nothing else brings it back either, so these docks simply stay hidden. The knock gesture needs to reveal them, and a visible cue should show when a knock is under way. The hover preview should sit beside the dock whose tile is hovered. A click in another app should slide revealed docks away, except on edges the click touches.

Today tickHiddenGroup works out whether a group is in knock mode, meaning any member's profile has revealMode knock or its display shows a full-screen app. For such a group it drops the reveal dwell and returns, and nothing more happens. Hover-driven reveal is skipped as it should be, but the group can never come back at all. The controller also keeps no state about presses, so a click elsewhere cannot dismiss a revealed dock, and nothing ties the hover preview to the dock that owns it. That is why these three things land together.

My plan is to hand knock groups to a tickKnockGroup path. It keeps per-group gesture state in knock_ (a KnockPhase) and seamKnock_ (a SeamKnock), taking those types from KnockGestures.h. The ordinary gesture is judged against the reveal zone and the new contact strip in RevealGeometry. When a neighbouring display lies beyond the group's stretch of the edge, the pointer can cross the seam onto that display, so that case gets its own seam-knock path. I need the stretch itself, so edgeSpan derives it from the members' panels. I also remember lastSeam_ per group and drop both knocks whenever the seam appears or goes away, because an attached or detached display changes which gesture applies.

Clicks have to break off a knock. I could listen only for events, but the tick already reads InputState. So I compare ports_.input.pressCount() against the previous count to set clicked_. The first tick never counts as a click, because lastPressCount_ starts empty. I still add global and local mouse-down monitors through the new EventMonitors port. Their job is to wake a resting tick so it sees the press. The global one also calls dismissRevealedDocks with the press location, which slides away revealed docks on every edge the press doesn't touch. Those Subscriptions live in pressMonitors_ and are cleared in stop.

Feedback comes from glints, one panel per edge, stored in glints_. reconcileGlints runs once per tick after the group loop. Closing glints fade out from fadingGlints_, while clearGlints closes them all at once. That instant clear is for when auto-hide is turned off or everything is revealed, so no glint outlives its reason. Resting needs care. An armed knock, and a seam knock in back or outAgain, lapse with time alone, so those keep tickBusy_ set. Every other step waits for pointer motion, which already wakes the tick. Knock state must also be dropped wherever a group stops being hidden. That covers a shown group in tickStep, a non-knock hidden group, reveal, conceal, auto-hide turning off, stop, and vanished groups in rebuildPanels.

For the preview, the constructor takes a PreviewStore. hoverChanged places one previewPanel_ beside the owning panel's dock, using previewFrame, which returns none once that dock is gone. hidePreview only hides the preview when the given key owns it, so one dock concealing cannot hide another dock's preview. A layout change calls hidePreviewNow before the rebuild, since the owner's frame may be going away.

Tests should pin down several things. A knock-mode group ignores plain hover but reveals after the knock. A click between steps cancels it, and so does a held button or a tile drag. A glint appears while a knock is armed and is gone after auto-hide is switched off. A seam change mid-knock resets it. A press on one edge leaves that edge's revealed dock alone but dismisses the others. The very first tick does not count as a click.